Several places convert between std::filesystem paths and UTF-8 std::string by hand, each with its own small helper. Pack.cpp has its own, and the dev API main, its options and server code, the installer tests and the fuzz harness have others. They have already drifted: some use generic separators and some native ones. I want one shared way to do these conversions so every caller behaves the same.

In Pack.cpp today a local `utf8` helper takes `generic_u8string()` and copies its bytes into a std::string. `inQuotes` and the relative path built in `Pack::load` for its error messages both go through it. The dev API main has a near-identical `utf8`, but it uses `u8string()`, so it gives native rather than generic separators. Elsewhere, `utf8Path` turns text into a path through `std::u8string`, and it is copied into the server code, the installer tests and the fuzz harness. Options does the same thing inline. The duplication is what lets these copies drift.

I'll put the helpers in platform/FileSystem.h, next to the other platform code. There will be a generic-separator string, a native string and a path-from-UTF-8 function. Each caller picks the one that matches its current behaviour. Pack.cpp keeps generic separators, so relative names in its messages stay "/"-separated. The devapi main keeps native form. I won't fold everything into one function, because that would quietly change the separators in some output. A test should check that the generic helper gives "/" separators and that non-ASCII names round-trip byte for byte between the text and path helpers.